The wizard's weights page only lets users set folder weights. The draw's other options are not reachable from the wizard: keeping an artist's songs apart, capping songs per artist, giving each artist, album or folder an equal chance, taking whole albums in track order, and weighting songs by their star rating. Users who load settings that carry these options cannot see or change them.

The weights page should show these options next to the folder weights, filled from the loaded settings and saved with them. Next should refuse star weights that are not valid.

Today WeightsPage holds a SortedListBox of "weight folder" entries and three buttons. ShowSettings rebuilds the list from settings_.weightEntries and selects the first row. StoreInto writes the list back. validatePage always stores and returns true. Nothing on the page touches settings_.options, so max-per-artist, spread, balance and rating-weights pass through the wizard unseen.

The controls, the rules between them and the parsing of star weights are best kept in their own group box, HowToChooseBox, not spread across the page. Albums and balance exclude each other and must disable one another with a tooltip giving the reason, and the page should not have to know about that. The page only has to place the box below the buttons and call it at three points. At show time, Show(settings_.options) fills it. In StoreInto, the box writes into settings.options after the weight entries. In validatePage, AcceptWeights runs first. If it returns false, the page returns false before storing anything, so Next leaves the user on the page with the text they typed still there. Storing on leaving "either way" still works because StoreInto also calls the box.

The header comment and the forward declaration change with this. The page test's list of named controls grows to include the box's widgets. A test should check three things. First, loaded options such as max-per-artist=2, spread=1, rating-weights and balance=folder show up in the controls. Second, whole albums is disabled while balance is checked. Third, edits such as a new cap or a star weight of "4.5" are saved in the settings after Next.